On the server time page, a server name already stored on the device can contain characters the edit would not let the operator type, such as an underscore. Such a name must be shown and sent by Sync Time exactly as read. A stored name that would break the Sync Time request (&, ?, #, %, a space or a control character) must not be sent. The operator should get a message instead. Pressing Apply with the name untouched must write nothing.

The page reads the SNTP record, puts the server name into a line edit that limits what can be typed, and builds the Sync Time request by placing that name straight into the query after Server=. Two cases matter for names already on the device. A name like "ntp_1.lan" is valid for the device, so it has to come back into the edit untouched, go into the query as is, and stay in the record at offset 8 as "ntp_1.lan" plus its terminator. A name holding &, ?, #, %, a space or a control character would split or corrupt the query. I won't percent-encode it, because I probably can't count on the recorder decoding escapes. I also won't strip the characters, because that would quietly send a different server than the one stored.

So Sync Time refuses such a name. It sends nothing and shows a dedicated message, and the edit still shows the name as read. Apply with nothing changed must leave the record alone, so the name stays where it was.

The test should pin down the exact query for the valid name and the record bytes. For each unsafe name it should check that no writes happen, that the last message box is the refusal text, that the edit text is unchanged, and that Apply still writes nothing.